Two parts of the application do nothing yet. First, the "Launch with Photo Mechanic" setting can be toggled, but nothing happens when it changes: no user service is installed to start the application alongside Photo Mechanic, and a running application does not come forward when Photo Mechanic starts. Second, the "Check for Updates..." menu item stays greyed out forever, and there is no background check either. Users who rely on Photo Mechanic expect Varnel Captions to come up with it. Users also need to hear about new releases. Both should work, and the setting should apply at launch as well as whenever it is toggled.

Right now `handlePhotoMechanicSettingChanged` is an empty body with a comment saying nothing follows the toggle. `makeCommands` creates `m_checkForUpdates` disabled, and nothing ever enables it. The launch sequence in `applicationDidFinishLaunching` asks for notification permission and then goes straight to observing the cross-window names. So the setting is stored but never acted on, and the update item is dead.

For Photo Mechanic I want two mechanisms. One is the user service, so the application starts when Photo Mechanic starts even if we aren't running. The other is a polling watch inside the running process, so an already-running instance comes to the front. A `LaunchAgent` object owns the service side. Its `apply(enabled)` removes the service and, when enabled, installs it again. It does that on its own worker, because systemctl calls and pauses take seconds and I don't want to block the main thread. A `PhotoMechanicWatch` looks under /proc at a configurable interval and emits `photoMechanicLaunched`. I'll put both behind a single `setupPhotoMechanicMonitoring`. It stops the watch, reads `launchWithPhotoMechanic` from the settings store, applies the agent, and restarts the watch only if the setting is on. The toggle handler and the launch sequence both call it. At launch it goes between the permission request and the cross-window names, and the header doc should say so.

For the launch handler, the setting may have been turned off after the watch fired, so I re-read it and return early if it is off. Then I either bring the existing main window forward or set it up. I'll log each step with `logLine` so the launch's order can be checked in tests.

For updates, an `UpdateChecker` gets the installation's feed URL, the app version, the context's network, and a timeout. The menu item's enabled state follows `canCheckForUpdates` through its change signal. That state covers two conditions: a feed is configured and no check is running. That is better than toggling the action by hand around each check. Triggering the item starts a user-initiated check. A single-shot timer, measured from construction, starts one background check per run if one can start then, whether or not a window is showing. `checkForUpdates` is a coroutine. If the feed has a newer version, it always alerts with "Open Page"/"Later" and opens the page through QDesktopServices when "Open Page" is chosen. We only link to the page, because installation belongs to the package manager or the page itself. For "current" or "failed", a background check stays silent and only a user-initiated one shows an OK alert. The failed case uses the warning style.

The Options struct grows too. It needs the launch agent options, the watch interval, and the update delay, the last two defaulting to two seconds, so tests can shrink them. The header needs forward declarations, the qcoro include, and accessors for the agent and the checker.

Tests should put a fake systemctl on PATH and log its calls. The launch then records the apply sequence, and the unit file appears or disappears under the config home's systemd/user folder as the setting changes. An alert presenter that records titles and answers with the cancel button lets me confirm two things: the background check only speaks of a newer version, and a user-triggered check reports every outcome. A local HTTP server can serve the feed. A separate test should run the helper script against a process copied under Photo Mechanic's name, and check that it starts the application once per Photo Mechanic start.